The benchmark code still uses the old naming style: types carry a T prefix, fields an F prefix, and functions, parameters and locals are capitalised. The engine and UI code it calls now use plain type names, camelCase functions and m_-prefixed members, so the benchmark programs read inconsistently against the code they measure. The benchmark reporter should follow the same conventions, with its type, nested result type, accessor and fields named to match. What it collects, what it prints and the summary rows the programs produce must not change.

The reporter derives from benchmark::ConsoleReporter. Its ReportRuns override builds a list of runs to print: every non-aggregate run, plus the median and stddev aggregates. It then walks all the runs to fill one entry per function name. An error marks the entry failed. Aggregates other than the median are skipped. A plain run is ignored once a median has been recorded for that name. Otherwise the entry gets its real time per iteration converted to nanoseconds and a copy of the run's counters, and a median sets the per-name flag. Entry does a linear search over the results and appends a zeroed result when the name is new. None of that logic needs to move. The job is renaming to match the rest of the project: the class and nested struct lose the T, fields and locals become camelCase, the private members take m_, and Entry and Results become entry and results.

Some names have to stay as they are. ReportRuns overrides a virtual in the benchmark library, so renaming it would drop the override, which the override keyword turns into a build error instead of a console that prints everything while nothing gets collected. Run, run_type, aggregate_name, error_occurred, GetAdjustedRealTime, time_unit and counters are library names too. Only parameter and local names may change inside the override. I keep the aggregate-name strings, the unit conversion and the order of checks exactly as they are, so that picking the median over the plain runs behaves the same.

The header changes together with the source: class name, struct fields, the results() accessor and the private entry helper. Every bench program that constructs the reporter or reads its results has to follow. The summarise functions walk the result fields, so the engine benchmark and the move benchmark need updating. Those files are also picking up the engine's renamed types and headers, such as Method, RowTable, buildCourse and MainWindow. Any other user of the reporter or its fields still needs a look, because a missed one only shows up as a build error.

There is nothing new to test beyond what runs today. Everything should compile with the override still in place. A run with repetitions should still print only the median and stddev aggregates and report the median's time in the summary. A run without repetitions should report the single run's time, and a failing benchmark should still be counted as failed.